Saving an auto insurance policy can leave it pointing at registry rows that no longer exist. The save names an insured person, a product, a seller, a sales channel, a sales origin and a proposal status. The form looked these up earlier. If another station deletes one of them between that lookup and the save, the policy is written with a dangling code. The save should refuse in that case, the same way it refuses a name that matches no row, with that field's usual message and the focus on that field. It should also keep those rows from being deleted while the save is running.

Inside its transaction, gravaSeguroAutoUmaVez either calls sp_i_segurosAuto for a new policy or sp_a_segurosauto for an existing one. Only the update path checks anything first: ConferePropostaCarregada(c.linha) locks the policy as the list showed it. The codes in Resolvido (segurado, produto, vendedor, canal, origem, statusProp) were resolved before the transaction and are never checked again. A concurrent delete of any of those rows therefore goes unnoticed, and the policy ends up naming a missing record.

The fix uses the shared helper RegistroEmUso::confere, which other modules are adopting in this same effort. It takes each referenced row under a shared lock for the rest of the transaction and refuses if the row is gone. I call it inside the transaction for both the insert and the update paths. The target tables are seguros_clientes, produtos, fornecedores, canalvendas, origemvendas and statusprop. Each refusal reuses the message the form already shows for an unknown name, such as "Segurado não Localizado" or "Produto não Cadastrado!", and names the widget to focus. A small table of table, code, message and field keeps this in one place.

Ordering matters. I move ConferePropostaCarregada so it runs before the registry checks rather than inside the update branch. A policy that another station deleted or changed then reports that first, ahead of any registry refusal, and all locks are taken before either stored procedure runs. The registry rows are checked in the order the form lays out its fields, so the first missing one is the one reported.

Some things still need a look. The source file's include list gains RegistroEmUso.h. The registries' delete paths probably need the matching change, the way ExcluiClienteAuto now refuses a person still in use. A test should open a second transaction that deletes, for example, the product after the panel resolves it, then save. The save should be refused with the product message and the cbproduto field, and nothing should be inserted. The same test should run on an existing policy, and another case should confirm that a concurrent delete waits while a save holds the lock.